When the desk application starts on a display with no window manager, the main window does not fill the screen. It stays at its designed form size, tucked in a corner. It should open covering the available screen area, as it already does under a normal desktop.

Right now main builds the TMainForm, runs FormCreate and calls showMaximized, then enters the event loop. Maximising is only a request. With no window manager running, nothing acts on it, so the window keeps its form geometry. I don't want to drop showMaximized, because on a real desktop it gives proper maximised state and decorations. So I'll add a fallback: a short QTimer::singleShot on the form that checks the result once the window system has had a chance to respond. If the frame geometry falls short of nine tenths of the screen's available geometry in either width or height, I set the geometry to that available rectangle.

I use a tolerance rather than an exact match because a real window manager takes space for borders and panels, and I shouldn't fight it. I take the screen from mainForm.screen() so a multi-monitor setup uses the right one. The delay is a guess at how long a window manager needs to respond. Tests build the form with StartTimers off and never go through main, so they probably need no change. The check is hard to unit-test headless; manual runs with and without a window manager are the practical check.